When a bit button's popup menu is opened by pressing the mouse on the button and then closed, the next click on that button should open the menu again. The button should not stay stuck in a state left over from the last mouse-opened menu.

The button opens its PopupMenu on WM_LBUTTONDOWN and tracks the menu modally. I suspect it marks the menu, probably through menu.Tag, so that the release or a click right after the menu closes does not open it again. That marker seems to survive the WM_LBUTTONUP that ends the gesture. The next ClickIfEnabled then sees it and leaves the menu shut. I want to clear the marker once the mouse release has been handled, rather than drop it, because it probably still matters for a click that closes an open menu. Whether other paths rely on Tag still needs a look.

The test opens the menu with a sent button-down while a helper on another thread, ZamykaczMenu, finds and closes it. It asserts the menu was found, then sends the button-up and pumps messages. It checks that menu.Tag is back to 0. Finally it calls ClickIfEnabled under a second ZamykaczMenu and expects the menu to appear again.